Passing a strided one-dimensional float64 array, such as a numpy column (`a[:, 0]`), every other value (`a[::2]`), a reversed array, or a sliced memoryview, to a parameter that takes a vector of doubles is slow. Only C-contiguous buffers take the fast path. Every other layout falls back to element-by-element Python iteration, which is much slower on large inputs. The values come out the same either way, so the only cost is speed. I want any one-dimensional buffer of native doubles copied directly, whatever its stride, with a result that matches iteration bit for bit.

Today `vector_from_buffer` asks `get_double_buffer` for a view. That function accepts only memoryview, `numpy.ndarray` and `array.array`, and it requests `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS`. A strided view fails that request. The error is cleared, the probe returns false, and the caller iterates the object instead. So `arr[::2]` or a column of a 2-D array gives the right vector, but it builds a Python float per element. When the buffer is contiguous, the code copies `view.len / sizeof(double)` doubles straight from `view.buf`.

I'll give `get_double_buffer` an `any_stride` flag that asks for `PyBUF_STRIDES` instead of `PyBUF_C_CONTIGUOUS`. I won't simply loosen the existing request, because other callers probably rely on the contiguity guarantee. The header's note on read-only sequence arguments suggests some of them read the buffer in place. For that reason the flag defaults to false in the declaration, and only `vector_from_buffer` passes true. Because the view is then strided, the step has to come from `strides[0]`, and the count is taken from `shape[0]`, which here equals `len / sizeof(double)`.

When the stride equals `sizeof(double)`, I keep the one-step copy with `check_allocation`. Otherwise I reserve exactly `n` through `reserve_exact`, which I expect performs its own size check, and copy each element with `memcpy`.

A few edge cases matter:
- **Byte-level copy.** Using `memcpy` avoids alignment assumptions. It also keeps NaN payloads and -0.0 exact, so the result matches what iteration gives.
- **Negative strides.** For `a[::-1]`, `buf` points at the first logical element and the stride is negative. The offset must therefore be computed in signed `Py_ssize_t`, not `size_t`.
- **Zero stride.** A broadcast array repeats one value `n` times, which the loop handles naturally.
- **Empty arrays.** With `n` of zero, nothing is read.

Tests should compare the converted vector with the one built by iteration for several layouts: `a[::2]`, `a[:, 0]` of a 2-D float64 array, `a[::-1]`, a sliced memoryview, and an `np.broadcast_to` result. Some inputs should contain NaN and -0.0, and the comparison should be bitwise. Tests should also confirm two things stay unchanged. Non-double formats such as float32 and byte-swapped data should still be iterated correctly. Callers that take the default flag should still reject strided views, which means they keep falling back as before.